Putting an inventory item on the mouse in the play tests is written out by hand in several places, and each copy does it differently. The crank step in the menus chapter's ending test is one of them. It waits for the strip, finds the slot and clicks it directly, without bringing the panel in the way a player would. I want one shared way to hold an item, so every test takes items the same way and stays reliable.

Right now the ending test adds the crank and waits for `inventoryPanel->IsAnimating()` to go false. It then looks up the slot with `FindSlot("crank")` and calls `ClickOn(slot)`. It never hovers the panel's mouse-over zone and never checks that the crank was actually selected. The other suites each have their own helper for this: `HoldItem(h, ...)` in two headers and `TakeItem` in another. They differ in which conditions they wait on and in whether they return a bool or assert. There is also the tower-door minigame test, which clicks `slots_parent/` plus the slot's name by hand.

I'm moving this into a single `HoldItem` member on `PlayHarness` that returns a bool. That fits `ASSERT_TRUE(...)` the same way `ClickObject` does, and every caller can share it. The per-suite copies and their call sites need to be replaced too. Since I keep only one version, it should include the strongest checks from the copies. It should bring the panel in by hovering, wait until it is visible and in the working state with the strip at rest, click the slot and confirm `selectedItem`. A good test for it is holding an item while the panel has slid out: the crank should still end up selected before the door is clicked.